Reading a settings file, or locating the folder it sits in, currently follows every symbolic link and junction on the way without looking at who made them. Another user can place a link in a folder they control and point this program at files that belong to the person running it. A link made by another user should lead only to what that same user owns, and a folder of another user should hold only that user's links. Anything else should be refused with ERROR_UNTRUSTED_MOUNT_POINT (448), the code the system itself gives when it refuses such links.

Today OpenRead calls AfterHolds around OpenWith with GENERIC_READ and OPEN_EXISTING. Locate calls CreateFileA on the name with kShareAll and then works from the handle, using FinalPath where it needs the resolved path. The system resolves every reparse point along the name, and nothing here asks who put it there. FinalPath reports where a name ended up, but not which links it passed through or who owns them, so checking it after the open cannot tell a user's own link from one planted in their way.

The rule I want comes from two relations. A link owned by another user must lead to something that same user owns. A link sitting in another user's folder must belong to that user. To judge that, I walk the full path one step at a time. At each step I look at what stands there twice, once as itself to learn whether it is a link and who owns it, and once followed to learn its final path and the owner of what it leads to. If a step breaks the rule, the call returns 448 before anything is opened. Both OpenRead and Locate begin with this check, so the two entry points agree on which names they accept.

The walk needs Widen, Narrow, FullPath, LongName and FinalPath, and these are private to this file today. I move them into a shared win32 path header, put the new checker beside them, and bring them back here with using-declarations, so the existing callers stay unchanged. Narrow keeps refusing lossy conversions, and LongName keeps the \\?\ and \\?\UNC\ forms, because the checker compares paths in that long form.

The looking itself must not call the system directly. Under Wine there are no reparse points, and every file has the same owner, so a test could never reach a refusal. I add a look entry to Win32Calls that takes a path and a follow flag and fills a PathLook: whether it is a link, the owner SID bytes (empty when the owner cannot be read), and the final path. The native table points it at win32::LookAt, and tests can swap it out the same way they already swap replace_file or pause. I could rely on the system's own refusal of untrusted mount points instead, but that covers only some links under some policies. Doing the check here gives the same answer everywhere.

Some edge cases follow from the rule. A link owned by the runner may lead to another user's file, because the runner chose it. When a link's owner cannot be read there is nothing to compare, and the test expects such a name to pass. Hard links are not reparse points, so a plain file owned by the runner inside another user's folder goes through, since making a hard link already needs write access to its target. Devices and names that fail Widen should keep their current error codes rather than turn into 448, and that is worth a look while writing the checker.

On the test side, the host gains ShowLinks and CanShowLinks. On Windows these install a look that reports chosen links, owners and targets by full path. The POSIX host returns false and leaves real links to the end-to-end tests. The table-driven test should cover the refusing cases (another user's file link and folder link into the runner's files, and a third user's link in another user's folder), another user's link to its own file, the runner's link to another user's file, an unreadable owner, and a plain file. For each case, Locate and OpenRead must give the same result: either 448 or success.